The shared library types (LKeeper, LString, LBinary, the L_ status codes and the rest) now live in a corekit namespace, and the settings and meteo code has moved into namespaces of its own. The in-memory settings keeper that the nimbreltest tests use still names these types bare, so it no longer builds against the namespaced headers, and every test that depends on it breaks with it. Bring the test keeper in line with the namespaced library so the tests compile again. Its behaviour must stay as it is, including L_WRONGTYPE when a value is read back as the wrong type.

MemoryKeeper is a small LKeeper held in memory. It stores each value in a std::map keyed by "section/key", holding a variant of std::uint32_t, std::string or a byte vector. Its templated get returns L_NOTFOUND for a missing name, L_WRONGTYPE when the stored alternative doesn't match the requested type, and L_OK otherwise. GetString and GetBinary go through that helper and copy into LString and LBinary only on L_OK. The setters overwrite and return L_OK. All of it uses LKeeper, LString, LBinary and the L_ codes unqualified, and that only compiled while those names were global. Now that they sit in corekit, the class sits in nimbreltest and the names don't resolve.

I can see two ways to fix it. A using-directive for corekit at the top of the file, or inside nimbreltest, would be the smallest edit. But the library headers themselves now spell out corekit:: everywhere: LWinKeeper, LFontRecord in settings, WLocationDB and WReader in meteo. A blanket directive would also pull every corekit name into the test namespace, which can cause ambiguities later. So I'll qualify each use explicitly, the same way the real keepers do. That covers the base class, every override signature, and the name and get helpers. The return codes too: L_OK, L_NOTFOUND and L_WRONGTYPE all become corekit-qualified.

The override signatures are the part to get exactly right. They have to match corekit::LKeeper's virtuals parameter for parameter, including the trailing bool and the reference on the out values. A mismatch would fail at `override`, which at least fails loudly. The longer SetString and SetBinary declarations need wrapping to stay within the line width, just as LWinKeeper's do. The logic itself stays as it is: the same map, the same variant, the same checks. Other test helpers, and the tests that construct keepers, may also use bare library names and probably need the same qualification, so I'll search the test tree for them.

No new test is needed, but the existing ones should keep pinning down the contract this class stands in for: a stored value reads back under the same section and key, a missing key gives L_NOTFOUND, and reading an int as a string (or the reverse) gives L_WRONGTYPE and leaves the output untouched. If those still pass, the keeper behaves exactly as before.